Draw calls with a huge primitive count currently go through. For a triangle list, 0x55555556 primitives multiply out to a vertex count that wraps in 32 bits down to 2, which the tiny buffers pass. The GL device then goes on to draw, and the recording device logs a few bytes and returns success. The device already advertises a MaxPrimitiveCount capability. Any draw that asks for more primitives than that cap should be refused with D3DERR_INVALIDCALL. This applies to all four draw entry points on both devices, so that a wrapped count can never slip past the buffer-bounds checks.

Today the GL device's draw calls reject a draw only when the layout is missing, when pointers or the index buffer are null, when the index format is neither 16 nor 32 bits, or when the indices or vertices would read past a buffer. The vertex count that StreamsHold checks comes from PrimitiveVertexCount. That is computed in 32 bits, so three times 0x55555556 wraps to 2. A four-vertex buffer holds that, the draw passes, and the driver gets a bogus count. The recording device has the same gap. It treats a zero from PrimitiveVertexCount as invalid, but a wrapped nonzero count passes, and the UP variants log that few vertices and return D3D_OK.

The cleanest guard is the cap the device already reports. FillCaps sets MaxPrimitiveCount to 0xFFFFFF. I'll lift that into a named constant beside the GL classes, so FillCaps and the four CGlDevice draw methods share one value and cannot drift apart. Each method gets an extra primitiveCount check against it. Computing the count in 64 bits would catch the wrap too, but it would still accept counts the caps promise not to take. For CRecordingDevice I'll add a DrawnVertexCount helper that returns 0 above m_caps.MaxPrimitiveCount and otherwise calls PrimitiveVertexCount. The existing "zero means refuse" paths then pick up the cap for free, and the UP calls log no vertex bytes for a refused draw. Reading m_caps rather than a constant lets tests lower the cap through MutableCaps.

The boundary is inclusive. A count equal to the cap is drawn, and one more is refused before any vertices are read. The tests should check all four entry points with 0x55555556 on both devices. On the GL side they should also assert that the cap really is below that value. On the recording side they should set the cap to 2 and check that a two-primitive strip draws while a three-primitive strip is refused with no bytes logged.